The window tests, including the ones about files and backups, reach straight into the main window's public widget fields: buttons, the thumbnail array, the colour swatch array and menu actions. That ties every test to how the window happens to lay out its members, so the window cannot hide or rearrange them without breaking the whole suite. I want the tests to find controls the way a user sees them, by their names, by thumbnail slot and swatch number counted from one. Every test should keep checking exactly the same behaviour and messages.

Right now this file drives the window through its fields. It clicks f.Loadpalette, f.Button2, f.Savepalette, f.Button4 and f.Button6, double-clicks f.Image[0], clicks f.Color[0] and f.Color[5], and compares a loop variable against f.Button3. Each of those only works while MainWindow exposes those members publicly and keeps them in arrays with zero-based indices. The other window tests do the same, and they also call f.Counters() and f.SlotCodes() and the fixture's Form(). So the window cannot be tidied up without touching every test.

The need is to break that link. The tests should depend on what stays stable for a user: a control's object name, such as "Button2" or "Loadpalette", and the position of a thumbnail or swatch as the user counts it. I'll use lookup helpers from the shared uitest support. Button(f, name) finds a push button by object name, Slot(f, n) finds the nth thumbnail, and Swatch(f, n) finds the nth colour swatch. The other test files also use Command, Box and Screen, so these helpers need to be shared rather than written again in each file. In this file I only need Button, Slot and Swatch, so I add using-declarations for those three next to MakeRom.

One option the code itself suggests is to keep the fields but make the tests friends of the window. That still couples the tests to member names and array layout, which is the thing I want to remove. Looking controls up by object name follows the names the form already gives its widgets. That is also how ExpectEnabled elsewhere already reports failures, through objectName.

Numbering is the easy place to go wrong. Slot and Swatch count from one, matching how the random-use test already talks about slots 1 to 8. So Image[0] becomes Slot(f, 1), Color[0] becomes Swatch(f, 1), and Color[5] becomes Swatch(f, 6). If I get one of these off by one, the lock-wait test would edit a different colour, and the short-file test would double-click a different tile, and both would quietly test something else. The other edge case is the loop in the lock test. It builds a list of buttons and then checks command == Button(f, "Button3") to decide when to queue a dialog answer. That only works if looking up the same name twice returns the same pointer. Looking up an existing child by name should do that, but I'll confirm the helper doesn't wrap or copy anything.

This file changes nothing else. The expected messages stay the same: "Read beyond end of file", "Write beyond end of file", the backup log line, and "Level 1 saved! L=4; R=5.". The checks that the ROM bytes and the log are unchanged also stay. The enabled checks on Button2 and Savepalette after a refused write now go through the lookup too. The alarm-guarded FIFO test only swaps f.Button4 for the named lookup.

As for tests, the point is that these stay green with the same assertions. Each one should still click the same control as before. A lookup that finds nothing should fail loudly instead of crashing on a null pointer, so I'll check how the helper reports a missing name. Once every file uses the lookups, the window's widget fields can become private. The compiler will then point out any test that still reaches in directly.